A device that acknowledges every firmware write but never answers the read-back request keeps the updater retrying the same record with no end. The retry limit should cover each record's attempts as a whole, so that three failed attempts of one record end the update instead of hanging it.

Right now onFrameReceived resets timeoutRetries_ to kRetries whenever a frame arrives and gets past the early return at its start. In run, a matching read-back resets verifyRetries_ the same way. For each record, the write is acknowledged, which refills the timeout budget. The read-back request then times out and takes one off it. The next attempt's write refills it again. So timeoutRetries_ never reaches zero and the record is sent for ever. The counters are being reset per reply when they should be reset per record. I'll move both resets to the point where a record really succeeds, the reply_ branch that does ++index. I'll drop the reset from onFrameReceived and simplify the read-back check to only set verifyError_ on a mismatch.

The tests should pin down several cases. Read-backs that are never answered end in a timeout after exactly three sends of the first data record and three writes. Short read-backs end in a verify failure. Two failures followed by success still finish, and that should hold again on a later record, because each record gets a fresh budget. The runaway-attempt guard in the tests can come down now that a stuck record ends on its own.